A freshly created directory file has no search keys, so companies in it cannot be found by folded text or by pinyin, only by their exact characters. Dropping a server directory also leaves the search-key table behind. New files should support folded and pinyin search from the first company added, and a server directory should be removed completely when it is dropped.

Create makes the file with owner-only permissions, creates the ship-owner table, runs history::FileStatements and stamps schema::LatestVersion. Because the version is stamped as latest, the upgrade step that now builds search keys never runs for a new file. So Create has to run searchkey::FileStatements itself. Otherwise a new file claims the latest version but lacks the key table and its triggers, and a folded search finds nothing. I concatenate searchkey::FileStatements onto the history statements in the same loop, inside the one immediate transaction. The history triggers and tables go first, and the key statements follow, so creation stays all-or-nothing.

DropOnServer drops the ship-owner, history and server-schema tables, and it now also has to drop searchkey::kTable. I use IF EXISTS so that a server last upgraded before the key step still drops cleanly. The server trigger function probably needs a look too, because the history test drops orvandel_search_key_row() explicitly. A test should create a new file, insert a company and find it by pinyin. It should also drop a server directory and check that no key table is left.